The one-line SaveUnit helper, which wraps fnsave, runs past the line length the rest of the file and project keep to. Other helpers already wrap their inline assembly bodies. Reformat it to match that style, with no change in behaviour, so that formatter checks stay clean.

SaveUnit issues fnsave into a 108-byte area. It is written on a single line, with the asm statement inside the braces, and that line is far longer than its neighbours. RestoreUnit, just below it, already puts its frstor statement on its own line inside a braced body. Other files are getting the same treatment: their one-line inline helpers, such as LoadU16, LoadU32 and LoadF32, are being split into multi-line bodies, and comment columns are being realigned. So this is formatter-driven cleanup, and I only need to match RestoreUnit's layout.

I am keeping the asm text, the "=m" output constraint and the cast to a 108-byte array reference exactly as they are. The constraint tells the compiler the whole area is written, and that must not change. LoadControlWord is short enough to stay on one line. No test needs changing, because the generated code should be identical. A plain build, followed by the formatter check passing, is enough to confirm it.